In `servicehost_paths`, the roaming data directory lookup is a single overlong line that goes through `app.paths()` twice: once to test whether the callback is set, and once to call it. It should fetch the callback once and read clearly, with no change in behaviour.

Today `servicehost_paths` builds `roaming` by checking `app.paths().roaming_data_dir` and then calling `app.paths().roaming_data_dir()`, all inside one ternary. When the callback is unset, it falls back to an `os::IoResult<std::string>` holding a `NotFound` error. Repeating the accessor makes the line hard to scan. It also means the test and the call each go through `paths()` separately. If that accessor ever does real work or returns a fresh object, they could disagree.

I will bind `app.paths().roaming_data_dir` to a const reference once, then test it and call it through that name. I am keeping the ternary and the `NotFound` fallback as they are, so an unset callback and a failing callback both still hit the existing `host_error("unknown path")` return. I still need to check what `paths()` returns. If it returns by value, binding a reference to a member of the temporary is the one place this could go wrong. For tests, I want two cases: with no roaming callback the result is still "unknown path", and with one set the app identifier is still joined onto the roaming path.